Pressing F1 in the crystal editor, the data editor or the wavelength dialog does not bring up that dialog's help page, although the Help button in each one does. F1 should show the same page the Help button shows: EditCrystal.html, ObservedOverview.html and ChangeWavelength.html. Users expect F1 to be the shortcut for Help in any dialog, so this should work without reaching for the mouse. A scripted UI test should cover both F1 and the button in each dialog.

The three dialogs already have a Help button that reaches the right page through OnHelpCommand, or OnHelp in CWavelength. F1 inside a control becomes a WM_HELP request that is passed up to the window holding the control. The class-library test I am adding pins this down: F5 asks nothing, and F1 reports the edit's handle and control id 7. None of these dialogs handles WM_HELP, so the request probably ends up at the frame or gets lost. My plan is to add an OnHelpRequest(WPARAM, LPARAM) handler for WM_HELP in CEditCrystal, CEditData and CWavelength, and have it post ID_HELP, so that F1 follows exactly the path the button uses. I would rather do that than open a page straight from the handler and duplicate the lookup. CWavelength needs its own help command id, which I will keep as kHelpCommand (32789), and the message maps of all three need the new entry.

For the test I script each dialog twice, once with "key F1" and once with "click 1150", each followed by Escape and "print 1155". I expect the viewer to show the file URL under the help folder's pages directory for that dialog, with the space in "Quillonographic Help" written as %20. Running both the key and the click proves that F1 and the button agree.